Converting tool definitions into catalog entries copies more than it needs to. When the Python bindings convert a single Anthropic-format tool, a list of tools, or build a catalog from a tool list, they already own the parsed JSON. Even so, each tool's input schema, which can be large, is deep-copied into the resulting entry, and ready-made catalog entries are copied whole. Conversion should reuse the schema and entry data the caller no longer needs instead of copying it. Existing callers that pass a value they keep should behave exactly as they do now.

Today anthropic_tool_to_catalog_entry takes a const JsonValue&. It checks that "name" is a non-empty string and reads an optional string "description". It then looks for the first present key among "input_schema", "inputSchema" and "parameters" and copies that value into the schema handed to prepare_tool_entry. anthropic_tools_to_catalog_entries and build_catalog_from_tools walk a const array and call it on every item. build_catalog_from_tools also copies items that are already catalog entries. The Python wrappers parse arguments into a local JsonValue that nobody reads afterward, so every one of those copies is wasted work.

I want rvalue overloads alongside the const ones. For the single-tool case, copying and moving differ only in how the schema is taken, so I'll put the name, description and key-search logic in one template, entry_from_tool, that takes a callable for the schema. The const overload dereferences and copies. The rvalue overload moves out of the found slot. Keeping the schema keys in a constexpr array, kSchemaKeys, keeps both paths searching in the same order. I'm not duplicating the function, because the two copies would drift. For the list functions, the const versions will copy the input once and forward to the rvalue version. That keeps a single loop, though its cost is at least that of the copying done today, since the whole input is copied rather than only the schemas and ready-made entries. The rvalue loop iterates mutable items and moves each one into the single-tool conversion, or directly into the entry when is_catalog_entry holds.

Edge cases: name and description are read before the schema is moved, and only the schema slot gets moved out, so the name string stays valid for prepare_tool_entry. A tool with no usable name returns nullopt before anything is moved. A non-array still gives empty results. Nothing reads a moved-from item afterward.

The headers need the new declarations, and the three Python bindings should pass std::move(tool/tools). A test should check that the const and rvalue overloads produce identical entries and enums. That includes schema-key precedence, a non-object schema, a missing name, and a mix of catalog entries and raw tools. It should also confirm that the const overloads leave their input unchanged.